Every daily-data operation (conversion, checking, repair, merging, range deletion, batch scaling, single-record editing) currently lives in one monolithic daily engine. Each caller pulls in all of it even when it needs one operation, and the class has become hard to read, test and change in isolation. The goal is for each daily operation to be its own focused engine that callers construct for the one job they do. Behaviour must stay the same from the command line, the GUI page, the tests and the benchmarks.

Right now the benchmark file includes the single daily engine header and builds a DailyEngine in four places. The five-day conversion benchmark constructs one plain and one with a journalling file system. The command-line-style conversion passes CurrentLayout() plus a DataTreeReady flag. The tree check constructs one only to call CheckDailyFiles. Because the engine is being split per operation, these sites stop compiling unless they move to the new types.

The fix here is mechanical. The conversion sites become DailyConversion and the check site becomes DailyCheck, and the include of the old header is replaced by the two headers actually used, not an umbrella header. That keeps the benchmark's dependencies honest. ConvertLikeTheCommandLine is meant to mirror the CLI. The CLI's new Run template builds the engine from CurrentLayout() plus whatever extra arguments a caller passes, and Convert passes none. So the benchmark should also drop the DataTreeReady argument and build DailyConversion from the layout alone. Otherwise it would no longer match what the command line does. I still need to check that the DailyConversion constructor is happy with just the layout and that the journalled variant via WithFiles still works.

Timing logic, CutBack, the journal setup and the Fail messages stay as they are. The numbers should be comparable before and after, since only the type name changes. There is nothing new to test in this file. The real guard is that the benchmarks still build and their conversions and checks still succeed. The parameterised result tests, now constructing DailyConversion and DailyRangeDelete per case, cover the outcomes and failed-item counts.